The stand's Modbus thread code, its header, the DorvanD sensor thread and the stand-thread tests do not follow one layout. Some one-line functions are spread over several braces, some are joined. Trailing comments sit one or two spaces after code. Wrapped calls and enums break at different widths. Bring these sources to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the TThreadMB destructor and GetAddress are trivial single-statement bodies, yet each takes four lines. The early return in FetchPoints carries its comment after two spaces. The StandPoint call inside Synchronize is wrapped even though it fits a wider line limit. The sibling sources have the same mix: ExchangeTimeOut, Tracing and ReadInputRegisters are multi-line, the class brace sits on its own line, the Error enum is packed onto two lines, and comments follow code at varying gaps.

I want the rules applied uniformly rather than hand-tuned. Short functions go on one line. Trailing comments sit three spaces after code and line up when they are consecutive. The line limit is wide enough to keep the StandPoint call whole. The class opening brace is attached, and enums that wrap get one enumerator per line. The same pass touches the header, the transport file, ThreadDorvanD and the tests, so that nothing is left half-formatted. Only whitespace and line breaks change: no token, expression or comment text changes. So the existing tests should pass unchanged, and the build plus a full test run is the real check. A reformat run twice should leave the files unchanged.